Several player windows each build their own Arial label font, and each handles a caption too long for its box in its own way: one widens the label, another rebuilds a compacted font and stretches the box. Captions should be styled and fitted the same way in every window, without breaking the layout.

In this file, etiquette creates a QLabel, sets its geometry and builds its font inline. It asks for Arial with Liberation Sans as a fallback, applies the pixel size and the bold flag, and then sets the palette colour. The player labels module has an identical arial function, which any file that includes its header can reach. FListe has its own compact-font path as well. Since the same font is written out in several places, one copy can drift from the others.

I'm moving the font construction into a shared platform header, label_text.h, as platform::arial, and calling it here in place of the inline QFont. The family list, pixel size and bold flag stay as they are. The same header also gets fitTextToBox. It replaces donnerLaPlace, which widened the label, so that a too-wide caption is set narrower instead of cut off. This file doesn't fit its labels today. Whether its captions should also be fitted still needs a look. A test should check that platform::arial returns the Arial family, the requested pixel size and the requested boldness.